A renderer file decides whether it is outside input by checking whether its own path lies under the save folder. The rest of the engine is moving to an origin that travels with the work being done. So a renderer reached from a saved game, a level state or an outside script by some other path can be wrongly trusted as game data. Its namer also carries a flag that namers no longer have. The renderer should take its origin from its context: where a texture's unknown format is reported, and whether a missing file is asked for on the disc, should follow what actually named it.

Today CRenderer::Read builds a CNamedBy for "renderer" that is marked ENamedFrom::kOutside when IsBelowSaveFolder(name_) holds. TakeResources calls IsBelowSaveFolder again to decide whether a texture in an unknown format is loud (game data) or only breaks that picture (saved game). Namers are losing the outside flag: CNamedBy now takes only a kind and a name, and the file-namers header says the origin belongs to origin.h. So this code has to change anyway. The path test is also too narrow, because it ignores whatever outside context named the renderer.

I will keep the namer purely descriptive. In Read I will open a COriginScope on OriginOfFile(name_, CurrentOrigin()), so a file below the save folder counts as outside and any other file keeps the origin of whatever asked for it. I expect an outside origin is never made less strict. TakeResources then asks IsOutsideInput(CurrentOrigin()), which holds because it runs inside that scope. A test should cover both cases: a renderer named from an outside context but stored outside the save folder, and a renderer in the save folder loaded from game data. Each should follow the origin it is given.